The web page's table conversion takes only the file's name. It cannot be given any of the table options terravel-batch accepts on its command line, such as a layout ("--layout fluxnet") or a fixed value ("--set albedo=0.2"). So a table that needs them converts on the command line but not in the browser. The page should accept the same option words, with the same meaning. When an option is refused, the job should fail at once and report the error text terravel-batch gives, instead of running with the options silently dropped.

Today `tv_table_new` builds a `batch::TableJob` from `gScratch.c_str()` alone, so the scratch buffer carries just the file name used in messages. Everything else the command line can configure is unreachable from the page. The JavaScript side already passes strings through the scratch buffer, so I want to keep that one channel. The buffer will hold the name first and then each option word after a NUL. That is the same word list terravel-batch receives as argv, and I can hand it to `batch::parseTableOptions`. That way the browser and the tool share one parser and one set of messages rather than a second, page-only syntax.

Splitting is a plain scan for NULs, with the remainder after the last NUL taken as the final word. The first word is the name and the rest are options. An empty buffer yields one empty word, so the name is empty and there are no options, which keeps the old call working. A trailing NUL would produce an empty last word and probably draw a usage error, so the page must not add one.

A `batch::UsageError` from the parser should not throw across the wasm boundary. I catch it and keep its text in a new `error` field on `Job`. I still build the `TableJob`, with default options, so that `tv_table_rows`, `tv_table_notes` and the rest keep a valid object to read and need no null checks. To create the `Job` before the options are known, I hold the table in a `std::unique_ptr`. That lets `Job{}` be value-initialised and the table be constructed afterwards from the parsed or default `TableOptions`. This is probably simpler than requiring `TableJob` itself to be default-constructible. It also needs `table_options.h` and `<memory>`, and every `job->table.` access becomes `job->table->`.

With an options error, `tv_table_push` and `tv_table_finish` return 0 and do nothing, so no output is produced and the summary stays empty. `tv_table_error` returns the options error when there is one and otherwise the table's own error, as before. The `.c_str()` on the result of the conditional is fine because both branches are lvalues that outlive the call. The notes come from the table as before. The shared `planTable` and `defaultsNote` helpers now give the tool and the job the same wording for the defaults note, and attach an ambiguous-column error to the header's actual line rather than line 1. I still need to check that the page's caller builds the NUL-joined buffer and reads `tv_table_error` right after creating the job.

A test should cover several cases. A buffer with only a name must behave as before. A name followed by "--layout" and "fluxnet", or "--set" and "albedo=0.2", must apply the option, with the effect visible in the output or the notes. An unknown or incomplete option must make `tv_table_error` return exactly terravel-batch's usage message, make push and finish return 0, and leave `tv_table_rows` at 0. An empty name with options should also work, with the messages falling back to the unnamed form.